A dry run of `zov cancel` and `zov correct` copies the task files into a temporary folder and makes the change there. That is slow, it can fail for reasons unrelated to the data, and it points the process-wide data folder away and back again. Errors are also reported differently from command to command. A dry run should give exactly the lines the real change would write without touching any copy, and every refused change should report its reason the same way.

Today `cmd_cancel` wraps `k.cancel(r.lo, r.hi, out)` in a lambda. For a dry run it hands that lambda to `trial_change`, which copies CURRENT.TSK, HOURS.TSK and LOGINOUT.TSK into a temporary folder, runs the change on a second `zovKernel`, then calls `zovFile::set_dir` to give the folder back. On a real run it checks `read_ok()` and then falls back to `change_failed()`. `cmd_undo` already takes a `dry_run` argument in the kernel, but it checks `message()` itself. I plan to have the kernel's `cancel` take `dry_run` as well, the way `undo` does, so that it can compute and return the lines under its own lock and leave the files alone. That removes `trial_change` along with its filesystem and functional includes.

The kernel now records a `last_error()` and a message. So `context::change_failed()` checks for busy first, then the kernel's message, then the generic write-failed text, and each command just returns `change_failed()`. One change I need to check: a cancel that fails on a read now gets the change-failed text, not `read_failed()`, so the kernel's message has to cover that case. Tests should pin down that a dry cancel prints the same lines as the real cancel and leaves the files unchanged, and that a refused undo reports the kernel's message.